The instrument display's result field and some option widgets need firm behaviour. A "blink" status should alternate the result field between yellow and the normal window background on each update, while lime-green and red statuses show steadily. Resetting should return the normal background. A customer ID read from the device should appear in full even when it is longer than what the user may type. Options that the software version disables must keep their current checked state when hardware settings arrive, rather than being cleared. After a read, the hardware "set" button should be disabled.

Answers from the device arrive as a DecodedAnswer and go through InstrumentDisplay::ShowAnswer. A status carries text and a StatusBackground, and the result field is calibration.Edit6. For Blink, the colour has to come from a toggle that advances on each answer. Yellow and the plain base colour then alternate, while the text stays "Running" throughout. LimeGreen and Red map to fixed colours. Resetting the result background has to restore the base colour of the surrounding tab, not a hard-coded white. I compare against TabSheet5's palette so the check holds on any platform style.

The customer ID edit limits typing to nine characters, probably through a max length or validator. If the display writes through that same limit, a ten-character ID from the device would be cut short, and I want ShowAnswer to show the value whole. For hardware settings, the risk is that applying values from the device overwrites or clears checkboxes that GatesForVersion leaves disabled, such as CheckBoxSafety. I will probably need to skip writing to gated-off widgets instead of writing false to them, so that the user's state survives. applyDisplayMode should still set CheckBoxDspMode. Because the answer carries unchangedGroup = Hardware, the changes tracker has to treat that group as clean again, and ButtonHWSet then has to be disabled even though the group was marked changed before the read. Which parts of this already behave correctly still needs a look in the display code.

The test should pin down four things. First, three Blink answers in a row give yellow, then the base colour, then yellow, with the text kept. Second, the steady colours and the reset. Third, the ten-character ID shown in full with version 219 gates. Finally, with the safety box checked by hand and the group marked changed, a hardware answer leaves safety checked, checks DSP mode, and disables ButtonHWSet. I compare against the named colour constants so that no palette values are duplicated in the test.